Forms laid out in the other designer's style come out wrong. Controls carry the space to keep around themselves, and sides tied to a side of the parent or of a sibling, and these are now stored. But when the parent places its children, it ignores both. Aligned children sit flush against the client edges and against each other with no spacing, and controls whose sides are tied to another control stay wherever their Left/Top put them. Realign should honour the border spacing of aligned children. After that it should move or size every child whose tied sides count, in the right order, including long chains of ties and ties that circle back.

Today Realign returns early unless some child has an Align other than alNone. It then walks alTop, alBottom, alLeft, alRight and alClient over the shrinking client rectangle, giving each child exactly the remaining width or height and no gap. BorderSpacing and AnchorSide exist on TControl now, and a change to either calls the parent's Realign. That call does nothing useful, because the layout code never reads them. The early-out also skips parents whose only layout is anchor ties, so it has to count HasAnchorSides too. I also let PlacesChildren() start the check, so a control that places its own children still gets through.

I split the body out into AlignControls(TRect&) so the aligned pass can be reused, and I keep the client rectangle before it shrinks. For spacing in the aligned pass, each child is inset by its own SpaceLeft/Top/Right/Bottom. Its available width or height drops by the two spacings on that axis, clamped at zero as before. The rectangle then shrinks by the child's size plus both spacings on that axis. I leave the auto-size correction for alBottom and alRight in place, comparing against the spaced edge instead of the raw one.

Anchor placement runs after alignment, against the original client rect, and only for children with alNone and a counting tie. A tie counts when Anchors holds the side and the target is the parent or a real sibling, never the control itself. Order matters, because a control's position depends on its targets being placed first. A recursive walk would be simplest, but a long chain of ties could exhaust the call stack. So I use an explicit stack with three states per child: Waiting, Placing and Placed. I place the two axes in separate passes and reset the states between them. That way a label tied above an edit on one axis and beside it on the other is not mistaken for a circle.

Circles are cut at the point where a tie meets a control still in Placing. PlaceAxis only uses a target that is the parent or already Placed. A cycle then settles deterministically on every pass instead of oscillating.

Within an axis, the rules are as follows:
- A centred tie puts the control's middle on the target's middle.
- Two non-centred tied sides set both start and size, with the size clamped at zero.
- One side moves the control and keeps its size.
- A side facing a sibling's opposite side uses the larger of the two facing spacings. Otherwise only the control's own spacing is used.
- The parent's edges come from the client rect, not from its bounds.

Header docs for Realign need extending to describe all of this.

Tests should cover several things:
- Aligned children keep their spacing both to the edges and to each other.
- A one-sided tie moves a control and a two-sided tie sizes it.
- Centring works.
- Facing spacings resolve to the larger value.
- A tie whose side is not in Anchors is ignored.
- A long chain places every link.
- A two-control cycle terminates with stable positions across repeated Realign calls.
- Mixed-axis ties are not treated as cycles.